The chat engine benchmark measures only the in-memory path: the first index, a plain reply, and a reply after one keystroke in a knowledge base. The Test Chat window doesn't work that way. For every line it reads the checked knowledge bases from the program folder's files. So the benchmark says nothing about what a user waits for when chatting over 20 MB of knowledge files. The benchmark should also time the window's way, both the first line and later lines when no file has changed.

Today the benchmark builds random knowledge documents and drives ChatEngine directly. It calls setTexts and then reply, and nothing touches the disk. The window's say now reads each checked file through a file cache (m_files.read) rather than calling ChatFiles::readKnowledge every time, and it answers through a ChatSession. That path has costs the engine timings can't show: reading and converting 20 MB of text, checking whether each file changed on disk, and the session's own handling. I want numbers for it. They show whether the cache pays off when nothing changes, and how long the first line takes when everything has to be read and indexed.

I'll write the same knowledge documents into a QTemporaryDir with BenchSupport::writeFile, so both parts of the benchmark run on the same data. A lambda then does what say does: for each document it reads the file through a KnowledgeFileCache, prints any error to stderr instead of aborting, and passes the documents to ChatSession::say along with qandA and memory. I'm copying that loop rather than driving TestChat itself, because a widget would drag GUI setup into the timing. The first call is timed on its own because the cache is cold then, and 200 further lines are timed with no file changed. The "none changed" label names the assumption behind that number. Timing edits on disk would need file timestamps to move, which is probably unreliable inside a tight loop, so I'm leaving that out.